The Gloss mode check box on the imaging tab does not work. Its printer option, KCGlossmode, has the choices "Low" and "High", not "True" and "False". The switch widget only knows "True"/"False", so ticking it does not set High, and a stored High never shows as ticked. Ticking the box should select High, leaving it unticked should select Low, and the state should survive reopening the panel.

Today a Switch binding is a QCheckBox that is hardwired to the names "True" and "False". In Tab::showChoice, the box is checked only when the name equals kTrue. In Tab::widgetValue, the box returns kTrue or kFalse. For KCGlossmode, whose choices are Low and High, this means the widget reports a value that is not a choice of the option, and it never reflects a stored High. I don't want a new binding kind just for this. Binding already has a choices vector, which only Buttons uses today, so a Switch can reuse it: two entries, off first and then on, each entry naming its choice. A small helper, switchChoiceName(binding, on), gives the choice name for each state. Both showChoice and widgetValue should call it. When the vector does not have exactly two entries, or the entry's names are empty, the helper falls back to "True"/"False", so existing switches keep their behaviour. Section stays on kTrue. The ImagingTab binding then declares Low and High.

The test should cover several things on a PPD with KCGlossmode. The box starts unticked, and each tick flips the marked choice between High and Low. After applying, the cups default matches the choice. The job output carries the matching GlossMode setpagedevice code. A freshly opened panel shows the same tick state.